Every audio block passed from a back-end (ASIO or WASAPI) to a front-end callback currently looks up the device's front-end handle through the manager. That costs time on the real-time audio path. The block should carry the handle the device was started with, found cheaply and without a lock or lookup. If that handle has been purged, the existing lookup should still be used.

Today comp_audio_callback_t keeps only the weak manager and the sink. For each block, pass_block locks the manager and calls adm_handle_of(adm, b->device) to find the front-end handle. That lookup probably takes a lock and searches a map, and may allocate, which is a poor fit for code that runs once per buffer. The adapter is built in ad_start, and ad_start already has the shared_ptr<ad_cx_t>. So I can give the adapter that handle when it is created, and process_block can simply lock it.

It has to be a weak_ptr. The device keeps the adapter in device->callbacks while it is started, so a strong pointer would form a cycle. If locking the weak handle fails because the handle was purged while the adapter lives on, I fall back to adm_handle_of so the block still gets whatever handle the manager has. The behaviour when the manager is gone stays the same: the block is dropped. The constructor gains a parameter, so ad_start must pass the device, and pass_block must take the handle. A test should check that the block's device equals the handle that was started, and that the fallback path is used after a purge.